A typed world value of x, y or z can map to a different grid point depending on the command that reads it. Expression evaluation (varprs) converts the dimension bounds without regard to whether each dimension is fixed or a varying range. Fixed values should name the grid point they mean. Range ends should bound the points a read of the range takes, the same way define, animate and set do.

Right now varprs loops over the first three dimensions and calls world_grid(file, d, dim_min[d]) and dim_max[d] with no notion of how each value is used. Because grid_coordinate now takes a world_use, a fixed value can also snap to a grid point within 0.001 of a grid step. A range end is held to the float resolution only, so that range_first and range_last bound the points correctly. world_grid's signature now requires the use, so this call has to supply one anyway. I have to choose it per dimension.

The varying dimensions of the parse state are pst->idim and pst->jdim. Those get range_end and every other dimension gets fixed. Elsewhere, define and animate decide by whether lo equals hi. Here the eval state already records which dimensions vary, and that is the better signal: a varying dimension whose bounds happen to coincide stays a range end. Time stays on t2gr_exact and is unchanged. A test should take an x value just off a grid point, within 0.001 of a step. As a fixed dimension it should give exactly that point. As idim it should keep its float coordinate.